The helper that escapes a name so that a LIKE pattern matches only that exact text exists twice: once in an anonymous namespace in the curve lookup code and once in the analysis namespace. These copies can drift apart. I want one shared helper in the store layer, next to the LIKE folding it works with, used by every caller. I also want a test that pins down its behaviour.

Right now ObtenerCurvas escapes the serie, núcleo, cultivar and condition names with a file-local PatronLiteral. That copy chains QString::replace calls, escaping the backslash first and then '%' and '_'. The analysis code has its own public analisis::PatronLiteral, which walks the text character by character and is used by NombreEscenarioRepetido and FechasDeSiembra. Both produce the same result for the '\' escape character. Still, two copies of a rule that every LIKE ... ESCAPE '\' query depends on is fragile. The curve lookup also has to reach into analysis code, or keep its own copy, just to escape text. The right home is the store layer beside CoincideLike and the other folding code, because that is where the LIKE semantics live.

I'll move the character-loop version into the store folding code and declare it in store/Plegado.h. Then I'll delete the anonymous copy here and the analisis declaration and definition, and qualify every call as store::PatronLiteral, including the ones in the analysis files. Any other callers still need a check. The test in likeEnSql should use a stored name containing '%' and '_'. It should show that this name matches case-insensitively and that a look-alike name with ordinary characters in those positions does not match. It should also check the exact escaped form of a string containing a backslash, '%' and '_'.